The Windows test fixture for the news service can count and list the requests the service receives, but tests have no way to ask the service for something and check what it sends back. Tests need a simple way to request a path from the locally running news port and get the response body. A call must never hang the test run if the service stops responding.

Today the fixture only inspects what the service logged: Requests(prefix) gathers recorded requests and Count(prefix) returns their number. Nothing lets a test act as a client of the news port, so a test cannot check the content the service serves. I want a static helper that takes a path and returns the body. I'll use plain Winsock with a blocking socket instead of WinHTTP or a heavier HTTP client. The request is a single HTTP/1.0 GET, so the server closes the connection when it is done. That lets me read until recv returns zero or an error, with no chunked decoding or keep-alive to handle. SO_RCVTIMEO at 10000 ms caps each wait for data, so a stalled server cannot hang the test.

Edge cases: if connect fails I return an empty string. If there is no blank line ending the headers, I return the raw response unchanged rather than guessing. WSAStartup and WSACleanup are paired inside each call, which is fine because the reference count nests. winsock2.h has to come before windows.h, or the older winsock headers clash. The port is fixed at 8642, which probably matches what with_news_service.sh starts; that still needs a look. A test should pin down that a known path returns the expected body with the headers stripped.